Test, cat and extract should be able to decode members on several CPUs, but there is no way to choose how many threads do that work. On a shared machine, under a CPU quota, or when chasing a fault that only shows up with one thread, users need to limit it or turn it off. Please add -T N and --threads N to those three subcommands; list does not need it. 0 should mean every CPU and be the default. An UNOXU_THREADS variable should set the count when the option is not given. The help texts should document all of this.

Right now parse_subcommand has no thread option. The Accepts table gates each option by subcommand: verbose, json and no_comment for list, and directory, no_times, existing and dry_run for extract. Nothing lets test, cat or extract take a thread count. The archive opener also has no parameter to carry one, so the reader is built without any say in how many threads it decodes with. Probably the decoding underneath can spread members over CPUs by now, but the command line cannot control it.

I'll add a threads flag to Accepts, true for every command except list, since list only reads the directory and decodes nothing. There are two entry points. In the long-option branch, "--threads" joins "--directory" and "--exclude", and its value comes after "=" or is the next argument. In the short-letter loop, 'T' sits beside 'C' and breaks out of the cluster after taking its value. That way "-T4", "-T 4" and "-qT4" all work, just like -C. I could reuse take_value and parse afterwards, but the number needs its own error message, so I'll write a small take_threads lambda that follows take_value's joined-or-next logic and then validates.

The validation goes in parse_threads. The text has to be non-empty and all decimal digits, so "-1", "+2", "4x" and "" are rejected rather than half-parsed by strtoull. Any digit string is accepted. The result is clamped to frontend::max_threads, so a huge value, even one past unsigned long long where strtoull saturates, just means the maximum instead of failing. 0 stays 0 and means every CPU. The error wording tells "needs a number of threads" (option at the end of argv) apart from "wants a number of threads, not '…'" (bad text).

Options gets threads and threads_given. The flag matters because of UNOXU_THREADS. An explicit "-T 0" has to override the variable, so a value of 0 alone can't mean "not given". Reading and applying the variable belongs where the options are used, probably in the caller that hands the count to the archive opener. I still need to check that the variable goes through the same digits-only rule, and what happens when its text is bad. take_threads sets threads_given even when the value is bad, which is harmless because the parse is then reported as an error anyway.

Other files need changes too. The archive class's open now takes the thread count and keeps reader options to build the reader, so every call site of open must pass options.threads, or the value resolved from the environment. That includes the second reader it can open over the same input, which should probably use the same settings. The header comment describing the grammar should say that -T, like -C, takes a joined or separate value. All four help texts need updating: the main synopsis with [-T N] for test, cat and extract plus a sentence about UNOXU_THREADS and that 1 means no threads beyond the program's own, and each subcommand's usage line and option list.

Tests should cover: "-T4", "-T 4", "--threads=4" and "--threads 4" all giving 4 with threads_given set. "-T 0" gives 0 and is still marked as given. "-T" at the end of argv fails with the "needs" message, and "-T x", "-T -1" and "-T ''" fail with the "wants" message. A value above frontend::max_threads clamps to it. "list -T 2" is refused as an unknown option. A cluster like "-qT2" sets both quiet and threads. And decoding with -T 1 gives the same bytes and CRC results as the default.